Asking a display node for its world matrix has side effects and costs. Every call allocates a temporary list of the whole ancestor chain and overwrites the cached world matrix of every ancestor. The call should compute only the requested node's world matrix, with no per-call allocation and without touching other nodes. It must give the same result as now and still handle arbitrarily deep nesting without recursion.

Today `getWorldMatrix` walks from `this` up through `m_parent` into a `std::vector`, then replays the chain from the root down. At each node it concatenates the local matrix onto the running world, prepends a translation for the scroll rect plus anchor, or for the anchor alone, and stores the result in that node's `m_world`. So one query on a deep leaf rewrites the cache of every ancestor and pays a heap allocation. If anything holds a reference to an ancestor's `m_world`, it silently changes underneath. That needs a look at callers, but it is probably the surprising part.

Each node's contribution is its own translation followed by its local matrix. Because concatenation is associative, I can build that per-node "placed" matrix and fold it in from `this` upward: world = placed(this), then concat(world, placed(up)) for each ancestor. The product is the same as before, only grouped differently. Floating-point results may differ in the last bits. That is the only behavioural difference besides no longer writing ancestors' `m_world`. It stays iterative, so unbounded script nesting is still fine. Walking upward removes the need to reverse, and so the need for the vector. Tests should cover a three-level chain mixing scroll rects, non-zero anchors and plain nodes against hand-computed matrices. They should also assert that an ancestor's cached world is not modified by a child's query, and check a very deep chain.